The decoder's planar-picture option and its helpers are named around "keeping" a picture: the public switch reads like a storage preference, and the private members (a kept frame, a kept view, a "kept" flag) blur what the feature does. The real point is that the caller receives the decoded YUV planes directly and converts them later, in row bands or whole. The names should say so. Also, the read-ahead queue is declared inside the decoder's namespace, though it is a general-purpose component that the tests already exercise on its own. It should live in its own namespace. Behaviour must not change.

Today the header exposes a public bool KeepPlanar. Callers set it: the subtitle job turns it on before its frame loop and off in CloseAll, and the tests set it too. When it is on, KeepsPlanar decides per picture whether a frame qualifies. The rule is: YUV420P, not full range, the source size, even dimensions, and no RGB buffer. KeepPlanarPicture then moves the frame into KeptPicture, fills KeptPlanar with its plane pointers and strides, and sets PlanarKept. ReleaseKeptPicture unreferences the frame. The mechanics are fine. The vocabulary is the problem. "Keep" says nothing about delivering planes to the caller, and "KeptPlanar" does not say it is only a view over the frame.

I am renaming by role. The switch becomes DeliverPlanar, since it asks the decoder to deliver planar pictures. The predicate becomes CanDeliverPlanar. The holder and its release become HoldPlanarPicture and ReleasePlanarPicture. The members become PlanarFrame, the owned AVFrame; PlanarView, the non-owning plane description; and PlanarHeld. I am not reshaping the feature, for example by folding the flag and the view into one optional, because this is meant to be a rename with identical behaviour. The public switch is the one name users must update.

The rename reaches several places. The definitions of the predicate and the hold/release helpers change, along with ConvertRows, ConvertPicture and DeliveredPlanar. GetNextData releases the held picture first, and DeliverPicture uses the predicate. ReleaseBuffers frees the frame, and AllocateVideoBuffers allocates it. The subtitle job uses the switch, and so do the tests. Nothing else should change; a grep for the old names has to come up empty.

For the queue, the header stops forward-declaring ReadAheadQueue inside VELAVCODEC. It forward-declares the class in a READAHEADQUEUE namespace instead, and the Ahead member uses the qualified type. The queue's own header and source need the same namespace; I still need to check those. The StopRequested interrupt callback and the make_unique in StartReadingAhead take the qualified name, as do the test's using-declaration and its direct instantiations. The existing tests are the guard. The queue ordering and stop tests, the read runs comparing plain, ahead and ahead-planar output, and the planar tests on formats, full range and odd sizes should all pass unchanged apart from the names.